A sync run can lose files without saying anything, and it can also copy its own target into itself. Today a copy that throws can end a whole transfer worker, and the queued items nobody takes are never counted. A history commit that fails is not reported. When the target folder lies inside the source on the same storage and account, every run nests the target one level deeper. A run should count and report every file that was not copied. It should leave out the target folder it finds inside the source, and it should flag history that was not written, so that a run is never shown as clean when it is not.

Right now TransferWorker wraps its whole loop in one catch, so if CopyItem throws for a single item, that worker stops for good. The only trace is a bare "Transfer worker failed" log line, and whatever is still in the queue after Wait joins the workers goes uncounted. The history batch also has no way to say a commit failed. So the counters can look clean while files were skipped, and those files will be copied again next run. I want a try/catch around each item instead. ItemFailed turns a throw into one failed file: it drops the item's fetch entry, queues the item for a retry, adds a report row and logs. The outer catch stays for failures outside any item and bumps `problems`. After JoinWorkers, CountLeftItems drains whatever is left in the queue into failed files. If the run was stopped, both paths count nothing, so an abort does not look like a pile of errors. For history, the batch gets a callback, HistoryFailed, which counts a problem and says how many files will be copied again.

For the nesting, I keep `targetRootKey` in the compared spelling, and IsTargetRoot matches folders against it while CompareFolder walks the tree. Matching is only meaningful when SameStorage holds: the same plug-in signed in to the same account, which I judge by the display name. One plug-in can serve several accounts, so the plug-in alone is not enough. A failed display-name call reads as an empty string. Where that key gets set still needs a look.

FailSubtree covers a source folder whose counterpart on the target cannot be created. It walks the folder's files with filters applied, counting each one as planned and failed, and reports unlistable folders as problems. Tests should cover a throwing copy with the other workers going on, a dead worker leaving items in the queue, and a target placed inside the source.